Free functions in the file store still use capitalised names such as CopyFile, CloseAllFiles, ReplaceByRewrite and ReplaceContents, while the rest of the code uses lower camel case for functions. The naming should be consistent so callers read uniformly, and every test and benchmark that calls these functions should keep compiling.

Today the store's helpers are exposed as CopyFile, CloseAllFiles, ReplaceByRewrite and ReplaceContents. Every other function in the project, such as appendCallToLog, makeCallRecord and registerStoreBenchmarks, starts with a lower-case letter. CopyFile also reads like the Win32 call of the same name. I want to rename them to copyFile, closeAllFiles, replaceByRewrite and replaceContents. Adding lower-case aliases and keeping the old names would leave two spellings around, so I am not doing that.

The rename touches the declarations, and every caller has to follow in the same step. In this call-log test, the only change is the CopyFile that checks no handle still holds Log.dat. The same rename runs through the records-window, phone-log, users-book tests and the store benchmarks. Those files also pick up other moves happening alongside, such as the shell headers going into subfolders. The behaviour stays as it is. The copy still succeeds once the handle is closed and still fails while a handle is open. The existing assertions already cover that, so no new test is needed. I still need to search for any remaining capitalised callers.